WAVE files written by tools that stream to a pipe get rejected with "RIFF Size is Invalid". Such writers set the RIFF size to all bits set because the length is unknown. The reader already tolerates that in the data chunk size. It should accept these files the same way.

In ReadWave the header's RIFF size is read as a signed 32-bit value with LoadI32LE, and anything `<= 0` is refused. A streaming writer leaves that field as 0xFFFFFFFF, which reads back as -1, so the file is rejected before the chunk walk even starts. That happens even though the data chunk branch already clamps an all-bits-set size to what the file actually holds, with `std::min` against `f.size - at`. The RIFF size is never used after this check. So I read it as unsigned with LoadU32LE and refuse only zero. I don't drop the check entirely, because zero still marks a clearly broken header. I keep the cast to long in the message. A note beside the check explains why the value is otherwise ignored. I also reword the data chunk comment so it covers a cut-off file as well as an unknown size.

The existing test for a data chunk longer than the file should also set the RIFF size to 0xFFFFFFFF. It should then still read successfully and give the same row count. That pins down the streaming case from end to end.